The tool upper-cases the whole command line before reading it, and then asks the file system for the mask and the output file in that upper-cased form. On a platform whose file names have a case, "abc\*.Txt" does not find the files the user meant, and "+Out.Log" creates OUT.LOG. The mask and output file should reach the file system in the case they were typed, wherever names have a case. The upper-cased settings that the rest of the program compares against should stay as they are.

At present PARAMETER_LOOP sets RS.TESTA to UPCASE of each parameter. It cuts that text at every "/" with TESTA_CODA and passes each piece to MATCH_PIECE. The default branch stores the piece as RS.NOMEFILE, and the '+' branch stores piece.from(2) as RS.OUTFILE. The upper-casing works for matching switches such as "/s" against kFlagPieces. It also throws away the case of the mask and output name before anything can keep it. That is the cause: the only copy of those names is the upper-cased one.

Upper-casing probably leaves every "/" where it was. I can therefore carry a second text beside RS.TESTA and cut it with the same TESTA_CODA calls, so each typed piece lines up with its upper-cased piece. MATCH_PIECE takes that typed piece too. It stores it, or its from(2), in RS.NOMEFILE_TYPED and RS.OUTFILE_TYPED, next to the fields that exist today. Where CASE_MATTERS() is false, the typed text is simply RS.TESTA, so both spellings are identical. Lowering everything is not an option: the shown names and the flag matching depend on the upper-cased form. START_UP has to clear the new fields. The later steps also have to carry both spellings: completing the mask, the scan's top directory, the listed directories, and opening the output file. That is probably the larger part of the work.

The test's helper resets the new fields alongside the old ones. The test then checks several cases: a mixed-case mask; an output file followed by a mask with "/s/y" cut off; a later "+Out.Log" that replaces "+a.txt/v"; and a non-ASCII mask "perché" after "+h". For each case, the typed field must equal the typed text where case matters and its UPCASE elsewhere. UPCASE of the typed field must always equal the existing field.